The game can only be played with the stylus; the device's keys do nothing. Players without a stylus, or who rely on a keyboard, cannot start, answer cards or leave settings. Keys should drive the whole game, with a focus that shows only once keys are used.

Today MainWindowProc handles WM_LBUTTONDOWN by passing the point to current->PointerDown. It only does so once switchTime is at least Application::kSettleTime in the past, so a double tap cannot act on the screen that appeared after the first tap. There is no WM_KEYDOWN or WM_KEYUP case, so key messages never reach the application. I will route them to new Application::OnKeyDown and OnKeyUp handlers. A key press is turned into a stylus press at a point on the current screen: any key but a modifier on the splash, 1–4 for the cards, Enter or Space on the focused figure once the focus is shown, and Escape on the settings' OK button. That reuses the existing pointer code instead of adding a second path for each screen.

Key-downs need the same settle-time check as taps. They also need to drop auto-repeats, which have bit 30 of lParam set, so that a held key presses once. Key-ups always pass through, so a press started by a key is always released. A tap calls OnTap so the keyboard focus is hidden again. A test should post real window messages and check these points: a repeat does nothing, a key within 250 ms of a screen change is ignored, card keys press the right cards, and Escape on settings acts as OK.